The server tests check the stored history with a single chain over the entries in the order they are read back. That check breaks once several counters each keep their own chain. We want the tests to verify every chain on the server and name any break, so that a failure points at its cause.

Today the fault tests read the history with storedHistory and pass it to historyChainHolds, which treats the list as one chain and returns only a bool. The companion tests now have several counters working on the server, each probably on a chain of its own, and they upload entries in the order the local history holds them rather than sorted by time. A single linear check over the fetched list no longer says whether each counter's chain is intact. A bare QVERIFY also hides which chain failed.

I'm switching to brokenChains(m_db), a check against the database that returns an empty string when every chain holds. It takes the database rather than the list, so the test doesn't have to know how entries group into chains. QCOMPARE against QString() prints the description of any break when it fails. Both fault cases need this. The test that fails before COMMIT has to pass whether or not the charge landed. The other server test files get the same replacement.